The shared menu entries in the viewer and the writer windows have no keyboard shortcuts. New, Open, Select All, Cut, Copy and Paste can only be reached with the mouse, and the menus show no key hints next to them. Users expect Ctrl+N, Ctrl+O, Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V to work from the menu bar, with the keys listed beside each entry. Menus built elsewhere should be able to give their own entries a key too, such as Save and Print. Entries that have no sensible key should stay as they are.

Right now `addMenuItem` takes a menu, an object name and a caption. It adds the action, names it, and returns it. `addNewAndOpenItems`, `addSelectAndJumpItems` and `addClipboardItems` each call it and connect `triggered` to a lambda that runs a toolbar key or a body helper such as `cutText` or `pasteText`. None of these actions gets a shortcut, so the only ways to reach them are the mouse or the menu's mnemonic. That is the whole gap. The handlers already do the right thing; the keys just never reach them.

The smallest fix is for `addMenuItem` to take a `QKeySequence` and call `setShortcut` on the action it creates. In the header, the parameter defaults to an empty sequence. That way every existing caller that has no natural key, such as the jump entries `matamajump` and `mbunmatujump`, or `mend`, still compiles unchanged and gets no key. The alternative is to set shortcuts on the returned action at each call site. That scatters the same line everywhere and makes it easy to forget. Putting it in the helper keeps a menu entry's name, caption and key together in one place.

I will use the standard `QKeySequence` values (New, Open, SelectAll, Cut, Copy, Paste, and later Save and Print) rather than hard-coded Ctrl combinations. Qt maps these to each platform's convention, and the menu then shows the right text. Where no standard value fits, callers can still pass an explicit sequence, such as Ctrl+F or F3 for the search entries.

The edge case that matters is focus. A window-wide Ctrl+C or Ctrl+V could collide with a focused line edit or text box that handles those keys itself. Qt sends a key that a focused widget accepts through its shortcut-override handling to that widget first. So a text box with the focus should keep its own handling. I should say so in the header comment, and I should probably check that the limited boxes, like the friend form's `Text4` and `Text2`, still cut pasted text to their limit rather than having the menu's paste take over. The header comments for the three helper functions also need the keys added, so that the documented behaviour matches.

Other code has to follow. The viewer's and the writer's `buildMenus` should pass `QKeySequence::Print` to `mprint`, and the viewer's `msave` should get `QKeySequence::Save`. The header now needs to include `QKeySequence` for the default argument. For tests, I want checks that each named action (`mnew`, `mopen`, `mall`, `mcut`, `mcopy`, `mpaste`) carries its expected shortcut and that the jump entries carry none. I also want a check that Ctrl+V sent to a focused, length-limited line edit still pastes into that box under its own rules.